Code outside the XML reader that finds a form file malformed, such as the part that cuts a form into tables and rows, cannot word its error the way the reader does, with the same layout and end-tag wording. Such errors should read exactly like the reader's.

Right now `TXMLFileInput::RaiseError` builds the message itself and throws `EXMLInputError`. The message is "Error", then the text, then "Line n" only when `FLineNumber` is above 0, then File "name" only when `FFileName` is not empty, all joined by `LineBreak`. `EndTagText`, which quotes "</name>" and shortens a long name, is private. So the message is tied to a reader instance, and `EndTagText` is closed to other code. Other code would have to copy the format, and the two copies could drift. It could also make `RaiseError` public, but the caller probably has its own line number and file name and no reader positioned at the error.

I'll move the formatting into a public static function that takes the message, line number and file name and returns the string. `RaiseError` will throw `EXMLInputError` with it, passing `FLineNumber` and `FFileName`, so the reader's own messages keep their wording. I'll also make `EndTagText` public. Line numbers of 0 or below and empty file names must still leave out their parts. A test should check that text from the new function matches what the reader throws, including the cases with no line and no file. Callers elsewhere still need switching over.